On the controls page, the rows that list each action and its binding begin so far left that on the narrowest screens the mode list offers, such as 1280×1024 (5:4), their first letters are cut off at the screen's edge. On those screens the page cannot be read properly. The label rows should start where a 5:4 screen still shows the first letter. There must also still be room beside each label for the longest binding the shipped defaults produce. Every other page and the centred title, header and footer rows should stay where they are.

Today, menu_page8 places all twelve label rows, from the one at y 6 down to the lit one at y -7, at x = -19. The centred rows stay at x = 0: the title at 9, the lit row at 7.5 and the footer at -8.3. Elsewhere, menu_hover takes a row at x = 0 as centred and any other x as the left edge. It measures width as a per-glyph advance times the string length. The camera probably frames the page with a fixed vertical extent, so how much shows horizontally depends on the aspect ratio. At -19 the first glyph lands outside a 5:4 frame, and it may be worse for the highlighted row, which sits a little nearer the viewer.

I am moving all twelve rows to a single shared x in one named constant, MENU_CONTROLS_X, set to -16. A comment will say why the number was chosen. Scattering a new literal across twelve calls is the alternative, but the next adjustment would have to touch every call again. I could compute the left edge from the live aspect ratio, but the menu tables are static data and the other pages also use fixed coordinates. Keeping the rows fixed and picking a value that works on the narrowest shipped mode is simpler. The limit runs the other way too: moving right shrinks the room for the binding text. So -16 has to be checked against the longest default names, such as "left_shift" and "right", and against the label.

Other files need small changes. The hover code should use the font's GLYPH_ADVANCE instead of its own 0.9 copy, so hit-testing and drawing cannot drift apart. That means including the font header there.

A test should draw every page with the shipped bindings loaded, a joystick present and the key names SDL would report. It should use the widest-named modes, 5:4, 4:3 and 16:10, and draw one frame per choosable row highlighted. It should then check that every row's visible ink stays inside the screen at the narrowest aspect ratio. It must restore the modes, scores, bindings and console variables it changes.